Several source and test files in this codebase break the house formatting style. Single-line function bodies, one-line switch cases and long lines don't match what the project's formatter produces. So every run of the formatter rewrites them, and unrelated edits end up with noisy whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so future changes show only real edits.

This scaler file has two spots the formatter disagrees with. IsKey puts its whole body on one line, comparing the three channels against 255, 0 and 255 with bitwise ands. RowPassAnyTaps dispatches on taps.perOutput with a switch whose cases each fit the RowPass call and the break on one line. The formatter's settings evidently don't allow short functions or short case labels on a single line. I'll expand both: IsKey gets a normal braced body, and each case (2, 3, default) gets its call and break on their own lines. The template arguments stay the same, and so does the bitwise-and form of IsKey. The other sources, such as the status-text switches and the small getters like Get16 and Align4, plus the tests, need the same treatment. That includes long initializer lists and long loops. This should be a pure reformat, not a cleanup pass. No logic changes, even where the code invites one, like the & versus && difference between the two IsKey copies. No new test is needed. The existing scaler, picture and sound tests should pass untouched, and a formatter check that reports no diffs is the real guard.